The Traditional Chinese captions in the compressor view use the simplified character 后 in the "Post" label ("壓縮后"), so the UI mixes scripts. Traditional-language users should see correct Traditional text there, matching the cleanup of similar mixed-script captions across the app.

In CompView::setText the caption table gives each widget an English, a Simplified and a Traditional string, picked by comCon::SysData.language. Most Traditional entries are right, for example "衰減量" and "軟壓". The label_Post entry reads "壓縮后", though. 后 is the simplified form here. In Traditional, "after" is written 後, so the correct string is "壓縮後". The same slip shows up elsewhere: "頻譜后", "掃描 开/关", "加载模式" and "推子后" were all used for Traditional. I'm fixing them together so the whole UI stays in one script.

The fix changes only the Traditional string for label_Post. The English "Post" and Simplified "压缩后" stay as they are. I'm not going to change the mechanism, since the per-language table already works, and only this data is wrong. I should grep for the same character in other Traditional strings. A gallery or caption test that checks the Traditional text of label_Post should expect "壓縮後", and any snapshot baselines may need refreshing.